Tabs opened through the web pages go wrong when requests arrive at awkward moments. If a page is asked for again while its first tab is still being made, or a page opens the same window name several times in quick succession, we can end up with extra tabs, or with a tab stuck on its connecting caption instead of the page's title. What a first page sends through window.external, or opens, while it is still being parsed can also go unanswered. Each case should give one tab per name, captioned with the page's title once loaded, and every early request should be acted on. The tests should change the environment only before the toolkit starts.

The web tab host now puts a page into its tab before the page's view is made. Anything that runs while the view is being made therefore finds the page already in place. That could be a second request for the same name, or the page's first load report. The unit tests for the host pin this down with a fake site. What is still missing is proof against the real web view. I want integration tests in this page-level suite that drive real pages from the local test site and check the tab count and captions.

The first new test covers two cases. In the first, the same CRM page is opened twice, 300 ms apart and then 700 ms apart. Its title is non-ASCII, so the caption check uses a UTF-8 wxString. After a further 300 ms there must be exactly one tab, captioned with that title. Between rounds I need the tabs gone without any page being consulted, so I add a helper that posts forced close messages on the request queue until the count reaches zero. In the second case, an opener page calls window.open with the name 'probe' at 0, 300 and 900 ms. Once all three opens have been posted I wait another 300 ms. There must then be two tabs, and none may be left unloaded. For that last check I add a small helper that waits until every tab reports loaded.

The second new test covers a page whose head script calls window.external.OnSendCmd and window.open while it is still being parsed. That is before any event loop turn could bind a handler late. Both requests must be acted on. The command must come from tab 0's key, and the side tab must carry the name 'side' and the caption 'Side'. Counting the probe opens means looking at every posted message, not just commands. So State() now lists opens as well as commands from the recorder, which also makes failure output say what the pages asked for.

There is a side problem with the download test. It currently calls setenv for XDG_DOWNLOAD_DIR in the middle of a run and unsetenv at the end. The toolkit's threads may read the environment while that happens, so changing it at that point is unsound. I move the folder's naming and the setenv into a namespace-scope initializer that runs before main. The test just refers to that path and still empties the folder before and after use. The shell tests get the same treatment for XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. The alternative of guarding setenv with a lock does not help, because the toolkit's readers would not take it.

Separately, the background test waits for the server to hold a request back using WaitStalled(1). That probably blocks without turning the event loop, so the view may not get to run in the meantime. Polling GetStalledCount() through RunUntil keeps the loop alive. I change the matching spot in the HTML control test the same way.

Edge cases I care about are timing-related. The second open for the CRM page can land before or after the first load finishes, which is why there are two gaps. The third probe open comes after the probe tab has probably already loaded, so it must reuse that tab rather than leave a connecting one behind. Each wait for a condition is bounded through RunUntil, and the waits in the tests print State() when they fail.